The downloader keeps its three state flags (initialized, busy, cancel requested) as 32-bit integers, and the code tests them in mixed ways: against 0 in some places, against 1 in others. `cancel` returns early when busy is not 1, and `configurable` requires initialized to be exactly 1, while other checks only look for non-zero. Each flag should be a plain yes/no, set and read the same way everywhere. The header should also explain why the operations are virtual. At present it only says they follow a table order, which does not help anyone deciding whether to derive from the class.

Right now `initialized_`, `busy_` and `cancel_requested_` are `int32_t` fields that start at 0 and are only ever assigned 0 or 1. They are read inconsistently. `configurable()` requires `initialized_ == 1 && busy_ == 0`. `cancel()` bails out on `busy_ != 1`. The run's guards and `stop_requested()` compare against 0. With only 0 and 1 in play these agree, but the type doesn't enforce that, and every reader has to check which comparison each site uses. Making the fields and their public accessors `bool` removes the question. Then `configurable()` reads as `initialized_ && !busy_`, and cancel simply tests `!busy_`.

The type change isn't limited to the header. Every assignment in `close`, `init`, `reset_counters`, `cancel` and the run's `execute` has to switch from 0/1 to false/true. The comparisons in the run's guards and `stop_requested()` need rewriting as plain truth tests. The run code is being reworked at the same time to carry outcomes instead of raw status strings, so those guards get touched anyway. The accessors change their return type, so callers of `busy()`, `initialized()` and `cancel_requested()` elsewhere still need a look. Anything that stores the result in an integer or passes it across a boundary expecting a 32-bit value would probably need adjusting.

I'm also rewriting the comment above the destructor. It should say the operations are virtual because the object is used through its operation table. A derived class may override any of them, `copy` then produces that same class, and the owner deletes through a `RangeDownloader*`, so the derived destructor runs. It should also say honestly that nothing derives from it today. Tests should pin down the following. A default-constructed object reports all three flags false. After `init`, initialized is true and busy is false. `cancel` on an idle object leaves `cancel_requested` false. `close` clears all three.